Drawing still reads loose global state. Which player or craft is viewed, whether the crosshair follows recorded cursors, the cursor position, whether a menu is open, and the loaded textures and models all come from scattered globals. That couples rendering to the shell and makes tests fragile. The wanted outcome is for the frame and HUD drawing to take what they view explicitly, so tests can hand in a fresh view and reset screen state in one step.

Today DrawFrame and DrawHud take only the SimState. They ask free functions like ViewedPerson and ViewedCraft who is being watched, and they read cursorX, cursorY, menuOpen, crosshairFollowsRecords, craftLooks and the texture handles as bare globals. The viewing choice is really per-caller, since the harness drives its own simulation and a replay might watch someone else. So I am passing a View object into the drawing calls. The cursor and menu flags are grouped into a screen object, and textures and models into assets. I prefer that over just adding more parameters to each draw helper, because the helpers pull in DrawCraftNames, DrawRadar and DrawScoreboard, and those need the same view.

In this death test, the model goes on assets.craftLooks[0], and the cursor parks in the corner at 384 through screen. The call passes a default View{} so player 0 is watched, as it presumably was before. The test must still show that a Dead craft is not drawn while Flying and Recoiling are. The model pointer has to be cleared afterwards so no later test inherits it. The harness now resets View, Screen and LocalInput wholesale, and the HUD tests need the same renaming.